Each pass that rewrites a line also has to put its output in place of the line's text, and the line's fold when one is kept. Today each pass writes that step out by hand. It should be done once and the same way everywhere, so a line's fold cannot fall out of step with its text.

At the end of PassPair, the line's text is swapped with `out`. When `keep_fold` holds, `line.folded` is swapped with `out_folded`. When `refold` is set, the fold is rebuilt with Fold, because a replacement can join characters that fold together. Other passes probably need this same step, and each copy is one more place where the fold can be forgotten.

I'll move the step into a small helper in an anonymous namespace. It swaps `line.text` with `line.next_text`, swaps `line.folded` with `line.next_folded` only when `line.folded_current` is set, and refolds on request. This only works if `out` and `out_folded` are `line.next_text` and `line.next_folded`. It also needs `keep_fold` to agree with `line.folded_current`. Since PassLine is passed by value, its members must refer to the caller's buffers. I still need to check all three points.

A test should cover three cases:
- A replacement that joins foldable characters leaves `folded` equal to a fresh fold of `text`.
- A line without a current fold keeps its `folded` buffer untouched.
- Consecutive passes see each other's output.